Zoomed far into a plot, the grid numbers stop being readable. Each number is printed fixed-point, with as many decimals as the grid spacing needs and never an exponent. About 0 at a width of 1e-200, that means hundreds of digits per line. Around a value such as 1234.56789 at a width of a few 1e-8, every number is a long run of digits that are nearly all the same. Whatever view is reachable, a grid number should stay short, at most ten characters, and sit at its own line. The plot should still say which value each line stands for.

Today `grid_text(value, spacing)` formats one value at a time: fixed-point, with enough decimals to tell multiples of the spacing apart. The existing `numbered_grid` rows only cover everyday views: the start-up view zoomed, axes out of view, and the widest view. They check four things: there are at least four numbers, each number parses to a multiple of `sx` or `sy`, it lies inside the 579 by 390 picture, and no two numbers overlap. None of this limits length. Deep views therefore slip through with enormous texts. Those would overlap or crowd out most of the grid, and the check "parses to a grid value" says nothing about whether a reader can use them.

The cause is that a number's form is chosen per value, while the right form depends on the whole axis. I plan three regimes. Fixed-point stays for as long as it fits in ten characters, so ordinary views read as they do now. Powers of ten cover views about 0, where a short mantissa separates the lines. When neither fits, each line reads as its distance from a round base near the view, and that base is shown once. Deep around 1234.56789, neither fixed-point nor a plain exponent can distinguish lines 1e-9 apart within ten characters. Only an offset form can.

Using scientific notation everywhere would be simpler, but it would make the normal start-up grid worse. So the choice has to be made per axis from `from`, `to` and the spacing, and the formatter becomes something that carries the chosen base and decimals. Every caller of the old per-value `grid_text` needs updating, probably `grid_numbers` above all. I still need to look at where the base text gets placed in the picture so that it does not land on a line number. The base itself may be longer than ten characters. The test treats it as a special case, accepted because it matches one of the two base texts.

The new test rows come from a table of a name, a centre, a width and the expected spacings. Each view is square about its centre, and the rows go as deep as each centre allows. About 0 that is 1e-200, 1e-50, 1e-17, 1e-9 and 65534. About 1 it is 3.5e-11 and 1e-6. About 1234.56789 it is 3.5e-8, 1e-3 and 100. The expected spacings run from "2e-202 5e-202" down to "2 5". Edge cases include texts like "+2e-10", which must still parse through `toDouble`, and axes where no base applies, where the test falls back to a base of 0 via `value_or(0)`.

The test should pin down the reader's view of each number. Either the text equals one of the two base texts, or it is at most `kLongestNumber` characters and its base-plus-value lands on the grid of that axis. In the second case, its centre must also lie within 1 pixel of that line under `mapping_for(view, kPictureSize)`, measured from the rect's centre shifted by half a pixel. The existing checks stay: the picture contains every number, no two numbers intersect, and there are at least four numbers.